When a screen reader presses a button whose press opens a modal dialog (Szín1 or Súgó, for example), the press call does not return until that dialog closes. The screen reader stalls while the dialog is open. A press it sends to a button behind an open modal dialog is also carried out, even though a mouse click there would be refused. The result can be a second dialog, or an action the user cannot see. The wanted outcome is that an assistive press returns at once, is refused outside an open modal dialog just as a click is, and still works inside that dialog.

Today AccessibleComponent::doAction checks that the action is the press action, that the role is a button and that the component is enabled. It then calls accessiblePress directly, inside the screen reader's request. If that press opens a modal Dialog and calls show, the call sits in the dialog's event loop until the dialog is disposed. The accessibility call therefore never returns to the screen reader while the dialog is up. Nothing checks for an open modal dialog either, so a second press on the same button, or a press on another button in the main window, goes through. That is not what a click does.

The fix lives in Component::pressFromAssistiveTool, and doAction only delegates to it. It first checks whether the press could happen at all: the component must be enabled, and there must be no modal dialog open other than its own window, judged by Dialog::activeModal and getWindow. If the press passes, it is queued through ToolkitBackend::current().later, holding a liveness handle. When the queued press runs it checks again, because by then the component may be gone or a dialog may have opened in between. This is how the second of two quick presses gets refused. The first queued press opens the dialog, and the second press, which runs inside that dialog's loop, sees the modal and drops out. One option would be to run the dialog non-modally. Another would be to refuse only at call time. But the dialogs are written to block in show, and a call-time check alone would let both queued presses through.

In this test file the existing press test now has to show the deferral. Straight after doAction, button.presses is still 0. After QApplication::processEvents it is 1. The focus-policy and focusable checks stay as they are. I also need to include ToolkitBackend.h and QTimer. Elsewhere, tests that press through the accessible interface, such as the method-button test in the main-window suite, need a processEvents before they look at the result.

For the new test I write a DialogOpener canvas. Its press counts openings and builds a modal Dialog holding a PressCounter. It exposes the dialog and the counter while show blocks, then clears both pointers afterwards. As a safety net, a one-second QTimer disposes the dialog, so a broken implementation cannot hang the suite.

The test presses the opener twice and checks that opened is still 0, because both calls have returned. It then queues a callback with later. That callback should run inside the dialog's loop, after the second press has been refused. There it records opened, presses the main window's other counter and presses the counter inside the dialog. It then queues one more step that reads the inner counter's presses and disposes the dialog. After two processEvents calls I expect opened to have been 1 both inside the loop and afterwards, other.presses to be 0, and the inside counter to have been pressed once.

One edge case: the press should be refused when the component is disabled, which matches the old check. I rely on the ordering of queued callbacks, so the second press has to be handled before my inner callback. That depends on later preserving FIFO order, which I should confirm in the backend.